A single tar header whose checksum is wrong ends the whole walk today, so every member after it is lost from both listing and extraction. The reader should get past the damage, pick up the members that follow, and still report the archive as damaged.

Today, when TarReader::Next reads a header block whose checksum does not hold, it returns BadChecksum and the walk stops there. One flipped byte in a name therefore hides every member behind it. The obvious idea is to skip by the damaged header's size field, but that field cannot be trusted. I would rather read block by block until I reach one that has a name (first byte not zero) and a checksum that holds, since random data practically never passes both checks. Any long-name, long-link or local pax values gathered before the damage belong to the lost member, so I clear them. I also set headerOffset again from position_. If the input ends cleanly at a block boundary while I am searching, the result is End. A partial block gives Truncated.

With BadChecksum gone, the caller needs another way to learn that damage happened. I keep a count and expose it through DamagedHeaders(). ReportWalkEnd then warns once, no matter how many headers were passed over, and extraction still notes damage. Tests should check the number of members found after a damaged header in the middle. They should also cover damage that runs to the end of the input, and a damaged first header.